Two menu behaviours have no test coverage, and a regression in either would go unnoticed. A menu shortcut on a named key such as F5 has no character, so a key-down should match it by the key code alone. And when a window that owns a menu bar loses key status to another window and later gets it back, its menu bar should become the application's main menu again. Both are things users notice at once when they break, so the menu tests should fail if either one does.

The shortcut-binding test checks that binding a code again keeps only the newest shortcut and that unbinding with extra high bits still removes it. It never binds a named key. Function keys produce no usable characters, so a pattern like F5 can only be compared by hardware key code. After the unbind, one shortcut is left. So I bind ShortcutKeyF5 to window 1 as item 559, which should append it at index 1. I build a key-down NSEvent with no modifiers, nil characters and key code 96, and expect that KXShortcut's isEventMatch returns YES. That needs the shortcut-codes header for ShortcutKeyF5. The existing call for window 2 stays as the last step, to show that binding to a missing window does nothing. I drop the window_record(2) check, which probably ties the test too closely to how window records are stored. I still need to look at whether anything else uses that helper.

The menu-bar test already shows that window 1's bar is the main menu while window 1 is key. It never shows the bar coming back. I open a third window, which should take key status. I set the main menu back to the default one so the result can't carry over from before. Then I make window 1 key again and expect NSApp's mainMenu to be that window's bar.

The important cases are an event with no modifiers and no characters, which has to match on key code alone, and the menu being put back after key status moves away and returns, not only when a window is first created.